The import routine has grown into one long coroutine that fetches every attributes page, stores each one, and then downloads the photo files. Its shared state lives in local counters and lambdas that capture by reference, which makes it hard to read or change. Callers, including the command-line tool, can only tell that a run was cancelled by comparing the message text to the cancellation string. I want the import split into readable phases with the same behaviour. I also want the result to say plainly whether the user cancelled, so callers stop depending on message text.

Today importFeatures holds everything. It has three local counters, featuresImported, photosImported and photosDownloaded, plus a running total, and three lambdas: report, cancelled and storePage. Each lambda captures those locals by reference. The body first fetches page 1 and reads totalResults and totalPages, then loops over the remaining pages with a start offset built from kPageSize. It stores each page and reports progress. If no photos arrived it returns early; otherwise it loads all photos from the database and runs the overlapping download loop. That loop keeps up to downloadsInFlight tasks running, commits each file in order, and reports every tenth photo and the last one. The only sign of cancellation in the result is message equal to kCancelledMessage with success false. The CLI checks exactly that to return 130.

The function is hard to work with because capturing lambdas tie every phase to one frame. I can't pull the page loop or the download loop into its own function while report and cancelled still close over the locals. So I'll gather the counters, total and the progress callback into a small private struct, Run, and give it report(current, message) and cancelled(). The total then no longer has to be passed on every report call. Run is created in importFeatures and passed by reference to _importPages, _storePage and _downloadPhotos. It stays valid across suspensions because the calling coroutine stays suspended in co_await until each phase finishes. I'm making it a member struct rather than an anonymous-namespace type because the private member coroutines name it in the header. That header also needs a forward declaration of AttributesResponseDto for _storePage.

_importPages returns Task<bool> and returns false on cancellation, which importFeatures turns into run.cancelled(). I need to keep both cancellation checks: the one right after page 1 and the one at the top of each later page. The third check, before photos are listed, also stays. The photo list is still read inside the try, so database and API exceptions from the page phase keep landing in the same two catch blocks. Those blocks report whatever counts Run holds at that point and 0 downloaded. _downloadPhotos takes the photos by value and keeps its own per-photo catch, so a failed download is logged and skipped as before.

kPageSize in ImportService duplicates the API's page limit. The offset must match the page size the API actually requests, so I'll compute it from ApiService::kPageLimit and drop the local constant. I should check that kPageLimit is public and has the value the old constant assumed; otherwise the start offsets would shift.

For the cancellation flag, I'll add a bool cancelled, default false, at the end of ImportResult. Existing aggregate initialisers that stop at the message field then still compile with false. Only Run::cancelled sets it to true. The defaulted operator== includes the new field, so the test helper expected() has to derive it from whether the message equals kCancelledMessage. The CLI should switch to testing result.cancelled. Other callers that compare against the message probably exist too and need a look.

For tests, the existing expectations over features, photos and downloads must still pass unchanged, which pins down that the split alters nothing. The overlapping-download cancellation test should also assert result.cancelled alongside the message. Page offsets after the first page should still match what the sandbox serves, because that check catches a wrong page-limit constant. I'd also like one assertion that ordinary failures and successes leave cancelled false.